The kernel correlation routine (correlation_transform, which fills out and weights from data d and a kernel k) still does its forward and inverse transforms directly on the padded output grid and divides by the grid size itself. The convolution, covariance and variogram routines are moving to a separate transform grid that is laid out around where the lags split, and this routine should work the same way. Its results must stay what they are today: the same weights, the same weighted values, and the same treatment of missing data and near-zero weights.

Right now correlation_transform embeds three inputs on the PaddedGrid g: the data's indicator, the kernel with missing values set to zero, and the data with missing values set to zero. It forms the two conjugate products and inverts them straight into weights.data and out.data. Then it divides each weight by n, the grid size, and divides each value by n and by that weight. The neighbouring routines now build their spectra on a transform grid that knows which extents hold positive lags and which hold negative ones. Their inverse transform reads back into the output positions already normalised, since those routines no longer divide by n afterwards. This file is the last one still using the old scheme. Its local spectrum_of also takes a PaddedGrid, so it has to follow.

I build the transform grid with detail::lag_grid(g, split), and I split on the kernel's extents k.n0, k.n1 and k.n2. This matches the covariance routine, which splits on the second operand. Here that operand is the kernel, because the conjugate falls on the data. I am not calling detail::convolution_grid, because that is for convolution, not lags. The covariance code uses b.size rather than b.n0 when dims is 1. I need to confirm that k.n0 holds the full length of a one-dimensional kernel. Because backward now normalises, I drop n and both divisions by it. I also pass one scratch vector to both backward calls so they share a buffer. The early return on g.size == 0 stays. The zero_weight threshold still uses total_weight(k, g) over the output grid, and the loop still runs over g.size.

Tests should compare against a direct sum of d(x)k(x+p) for odd, even and mismatched extents in one, two and three dimensions. They should include negative lags, missing data, and kernels larger than the data. They should also check that positions the kernel never reaches come out as a weight of 0 and a value of 0.